The column table for the profiles view in ColumnsOf breaks its two entries across two lines. The other views' arrays are laid out differently, so profiles stands out. It should match the prevailing formatting so the table reads uniformly and doesn't trip formatting checks. Behavior must not change.

ColumnsOf returns a span over a static ColumnSpec array for each ViewType. The profiles array holds two entries, IDS_COL_PROFILE_NAME and IDS_COL_PROFILE_CLASS, each 180 wide, wrapped onto a second line with the second entry aligned under the first. The providers array, also two entries, sits on a single line. So profiles looks like leftover wrapping, probably from an older or narrower line-length setting. I'll join it into one line inside the braces, the same way providers is written.

This is whitespace only. The IDs, the widths, the order and the static storage all stay the same, so the returned spans are identical and no test change is needed. Existing tests that check column count or width for the profiles view should still pass. I should also run the project's formatter over the file to confirm it accepts the joined line and doesn't wrap it again.